Readers built on TextFile can only move forward. A parser that peeks at upcoming lines to decide how to handle them has no way to return to where it was. It needs to record its place, read ahead, and then resume from that place, including after reaching end of file.

TextFile wraps a FILE* in m_file and tracks end of file in its own m_eof flag, which ReadString sets and eof() reports. Nothing today exposes or changes the stream position, so a look-ahead reader has to buffer lines itself or reopen the file. I want a pair of calls: one reports the current position, the other returns to a position it reported. Simple ftell/fseek with SEEK_SET is enough for positions taken from ftell on the same stream. Going through the FILE* keeps any stdio buffering consistent. Fiddling with offsets inside ReadString would not do that. Write converts LF to CR LF, so byte positions don't map to line lengths. I only promise that positions from Tell work, and I don't offer arbitrary offsets.

Edge cases: a closed file gives -1 from Tell, and Seek refuses it. Seek also refuses negative positions, which covers feeding a failed Tell straight back. Seek clears m_eof, because the caller is going back before the end. On a failed fseek I record the reason in m_error through Describe with errno, as the other failures do, and return false. The cast to long probably limits very large files; that needs a look. Tests should cover four things: reading to end and seeking back to an earlier Tell, which clears eof() and rereads the same lines; Tell returning -1 after close; Seek(-1) failing; and a failed Seek leaving an error message.